Shape code that needs a rectangular outline, or needs to give a shape the animation property, has no shared helper for either. Each caller would have to build the corner points and the property by hand. Give these two jobs a common home next to the existing animation check and the position check.

The header today declares only XVKIsAnimationOn, which reads property 1924 and treats a shape without it as on, and XVKPositionCorrect. Nothing there writes that property or sets an outline. I am adding XVKSetCornerPoints, which takes the rect by reference because it normalises it in place, so callers see the corrected rect. It then makes it the shape's four-point outline, starting at the top left and going clockwise, with AllocMemory(4) and SetPoints. I am also adding XVKAddAnimationProp, which builds a CFOValueProperties holding a bool and passes it to AddNewProperty. CRect is used in a declaration now, so the header includes the geometry header, though a forward declaration would be enough for a reference parameter.

Edge cases: the add helper returns early on a null shape, but the corner helper does not check for null. Callers must pass a valid shape, and that is worth a look. A test should give an inverted rect and check that both the rect and the four points come back ordered clockwise from the top left. It should also add the property with FALSE and confirm that XVKIsAnimationOn then reports off.